Several test files each carry their own copy of the helpers that set up a git identity and environment, run git in a temporary repository and make a commit. The copies have drifted: some return git's output and some do not. I want one shared set of these helpers available to every test so that repository setup behaves the same everywhere and stops being duplicated.

Today GitEnv, Git and sometimes Commit are defined separately at the top of at least four test files. The environment is identical in every copy: fixed author and committer identity, GIT_CONFIG_NOSYSTEM=1 and HOME pointing at the temp dir. Git itself differs, though. Three copies return void and use ASSERT_TRUE. One returns the captured output and uses EXPECT_TRUE, because gtest's ASSERT macros only work in functions that return void. I plan to move a single inline version into the shared header next to Zov and BaseEnv, and to model it on the output-returning one. That covers every caller, and callers that ignore the output lose nothing.

Moving from ASSERT_TRUE to EXPECT_TRUE barely changes behaviour. A fatal assertion inside a helper only returns from the helper, not from the test, so in both cases the failure is recorded and the test keeps running. The header now needs to include gtest itself. Marking the functions inline avoids duplicate-symbol errors across translation units. Each file's local copy must go, or calls will clash with the shared one. I still need to confirm that every file reaches the zovtest namespace, as the other helpers in the header probably already require. Existing tests that build repositories should keep passing unchanged.